The front end cannot reach the staff and customer operations through the app: sign-in, users, roles, sessions and customers are missing from the operation registry. They should be available and permission-gated like sales or inventory. Sign-in must work as soon as a database is open, not only after the other services are set up.

Today the App constructor is defaulted, and RegisterOperations wires up only the core, inventory, sales and accounting operations. The staff operations and the registry's access gate live in their own file. They need a staff service that always exists, because SetStaffCloud and pinThrottle go through staffService_. If that service were built in createServices like the others, it would be rebuilt on every reopen or reset. The cloud hooks set through SetStaffCloud and the PIN throttle state would be lost each time. So I construct it once in the constructor and give it the db_ cell, so it follows reopens on its own. The customer service holds no database, so it is built there too.

I still need to check two things. First, db_ must be declared before staffService_, so that it is initialised when it is passed in. Second, createServices must not replace customerService_ as well. I also register the staff and customer operations. A test should drive the registry with cashier, manager and "Store Admin" sessions and check which operations each is allowed or refused.